The window-list benchmark reports only wall-clock times and page faults for each open, beside raw SQLite's times. On a busy machine the wall clock swings with whatever else is running, so a slow figure may mean the engine did more work or only that the machine was loaded, and the numbers can't be compared well between runs. I want each line to also show how much processor time the client's thread and the server program spent on the open, next to the processor time raw SQLite spent on the same statement, as medians over the runs.

Today `PaintWatch` times an action from the key or click until the grid shows the expected rows painted. While doing so it records the minor page faults of the client (pid 0) and of the server (`g_serverPid`) into its times struct. `measure` repeats this `g_runs` times. On each run it first calls `rawRun` on the translated statement against the SQLite copy; after the runs it collects medians and prints a single line per case. Every figure is wall time or faults, and wall time is exactly what other load on the machine disturbs.

What I need is CPU time taken around the same spans. For the engine side that means the calling thread's CPU, since the client's work of interest runs on the GUI thread that drives the event loop, plus the whole server process's CPU, since the server may use several threads. For the raw side it means the CPU of the thread that runs `rawRun`. I plan to rely on `bench::threadCpuMs()` and `bench::processCpuMs(pid)`, which probably live in the shared bench helpers. They still need a look to confirm their semantics: thread versus process clocks, reading another pid's usage (likely via /proc stat fields), and what they return if the pid is gone. If they don't exist yet they have to be added there. Differences of before/after readings in milliseconds, as doubles, fit the existing median machinery.

Another option would be to measure client CPU at the process level. That would also pick up Qt's helper threads and rendering threads, which may or may not belong to "the client's" cost. Thread CPU matches the comment's intent and is less noisy. For the server there is no thread to pick, so it has to be process-wide. I read the clocks right next to the fault counters, before `m_timer.start()` and after `m_timer.invalidate()`, so both cover the same window.

On the raw side, the statement translation currently happens inline in the `rawRun` call. I'll hoist `raw.translated(statement())` into a local first, so the translation cost isn't charged to raw SQLite's CPU. Only the `rawRun` call itself is bracketed. This keeps the raw figure comparable to the raw wall times, which also exclude translation.

Edge cases follow. Thread CPU has coarse granularity on some systems, so small cases may show 0.0; one decimal place in the output is honest enough. The server's process CPU includes whatever it does between requests during the window, which is what we want to charge, but idle background work would inflate it slightly. The struct fields default to 0 so an unmeasured path still prints sanely. The printf gains a "processor client, server, raw" segment placed before the page faults. The argument order must match the format exactly: three doubles with %.1f ahead of the two %.0f fault counts. The header comment should explain why these figures are there.

To check it, run a case and confirm the numbers are non-negative and stay at or below the matching wall times. Server CPU should be roughly zero for actions that don't hit the server. Loading the machine with a background job should move the wall clock far more than the processor figures.